The native type registry source doesn't match the project's formatting style, which other files are also being brought in line with. The wrapped allocation in registerType and the blank line at the end of the file make automated format checks flag it. It should be reformatted with no change in behaviour.

In registerType, the block that grows the native type table splits the ZILAlloc call. It breaks after the opening parenthesis of static_cast, so the argument list sits on its own line. The file also ends with a trailing empty line after ZILFindNativeType. The other files being touched use a different pattern for allocations that are too long: break after the assignment operator and keep the whole cast-and-alloc expression on the next line. I'll make this file match that, and drop the extra final blank line.

None of this changes logic. The capacity arithmetic, the sizeof(ZILNativeTypeEntry) multiplication, the memcpy of existing entries and the return of nullptr from ZILFindNativeType all stay the same. No test needs to change. What matters is that the code compiles the same way and that the existing registry tests still pass, and the formatter should report nothing further for this file.